When kinevar-cli run draws the charts, kinevar-plot writes BASE_chiffres.txt from the rounded result files, so its figures can differ from the run that was just computed. kinevar-plot needs a way to draw the charts alone, so the run can write the figures from memory. The tool should also refuse a case the run itself would refuse, return 1 instead of 2 when memory runs out, and report parse errors and help in French with its usage line, like kinevar-cli. An uncaught exception should end in a plain error message.

Today kinevar-plot builds the case by applying each --set setting through applySetting on a default GearPairCase, then derives parameters. It never validates the result. Reading the case and the result files sits in one try block that catches std::runtime_error as bad input, so every failure exits 2. writeRunCharts is called with only the run, folder, base name and format, and it writes the figures along with the charts. Parse errors go through CLI11's app.exit, with its English wording. main has no guard, so a bad_alloc or any other stray exception ends the process without our message.

The main need comes from kinevar-cli run --plot. That command has the histories in memory at full precision, and it now writes BASE_chiffres.txt from them. If kinevar-plot then rewrites that file from the rounded result files, the more exact table is replaced by a less exact one. I'll add a --no-figures flag and pass !options.noFigures through to writeRunCharts as a new last argument. That function's signature has to change in the plot code. I'm keeping the figures on by default, because someone plotting a saved run by hand has no other source for them. The header comment should say the figures come from the rounded files and that the run asks for charts alone.

For the case, I'll build it through caseFromSource with an empty case file and the settings, so the plot tool reads settings exactly as the run does. After deriving, I'll call reportCaseProblems(kProgram, case, false). Passing false reports refusals only, since warnings were already given when the case was run. A case the run would refuse then exits 2 before any files are read. I'm not reusing kinevar-cli's whole checking step: that lives in the cli layer, which kinevar-plot should not depend on, and it would print the warnings again. Probably that is why the case input moves to a caseio location.

Exit codes need separate catches. ResultMemoryError is not the user's fault, so it exits 1, and it must be caught before anything broader. CaseInputError and ResultFileError stay at 2. I'll move parsing and plotting into parseAndPlot inside the anonymous namespace. main then wraps it: it catches std::bad_alloc with a French out-of-memory message, catches std::exception as an internal error, and returns 1 in both cases. The normal code passes through finishStandardOutput, which probably turns a stdout write failure into an error. The header's exit-code line must mention memory.

For the command line, I'll call useFrenchHelp and give CLI::App the program name. I'll replace IsMember with oneOf, using type_name "png|svg". CLI::Success still goes to app.exit so --help keeps exit 0. Other parse errors go to reportParseError with a French usage line that lists --no-figures. The error() helper uses kProgram now. The "note" line further down still hardcodes the name, which is harmless for now.

Tests should check three things. With --no-figures, BASE_chiffres.txt is not created or overwritten, and without it, it is written. A --set that derives to a refused case exits 2 without a warning line. An unknown format or option exits 2 with the French usage on stderr, while --help exits 0. If result reading can be made to throw ResultMemoryError, a test should also check it exits 1. On the kinevar-cli side, run --plot should leave the figures from memory in place after kinevar-plot returns.